When the test suite runs under a sanitizer build, the programs it launches with a clean environment lose the sanitizer options the test run was given, such as suppressions. They then report noise or fail. Programs under test should keep those options while their environment otherwise stays clean.

Child::environment hands back this test process's whole environment, with the `extra` entries added or replacing existing ones. That is the wrong fit for a program under test that should start from a clean slate. Probably some call sites build a bare list of entries instead. That bare list drops TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so the child runs with default sanitizer settings and without the suppressions the run relies on. Passing the full environment would fix that, but it would bring in everything else and defeat the point of a clean environment.

So I'll add a static Child::programEnvironment that takes the caller's entries by value. It appends each of those four variables only if std::getenv finds it set, which needs <cstdlib>. On a normal build none of them are set, and the caller's list comes back unchanged. If a caller already passes one of these names, the copy from this process is still appended, giving a duplicate. I still need to check what the launch path does with duplicates, or whether any caller passes them. I also still need to find the call sites that build clean environments and switch them over. A test should set one of these variables and check that it reaches the child. It should also check that an unset variable adds no entry.